The command-line option parsing is stricter than users expect from ordinary Unix tools. Short options cannot be bundled ("-rH md5"), and a long option cannot be shortened while it stays unambiguous ("--out" for "--output-dir"). Commands that hand their remaining words to a subcommand also need the options to stop at the first operand. Errors should say exactly what is wrong, including an ambiguous abbreviation.

Today parseArgs accepts "-H md5", "-Hmd5", "--hash md5" and "--hash=md5", options on either side of the operands, and "--" to end them. It does not bundle short options or accept shortened long names. I mean to read the words with getopt_long rather than extend the hand-written matcher. getopt_long already handles bundling, prefixes and attached values the usual way. I pass "-" so operands come back in their places no matter what POSIXLY_CORRECT says, and ":" so a missing value is told apart from an unknown option. A new untilOperand parameter, defaulting to false so existing callers keep working, switches to "+" so the options end at the first operand. Because getopt keeps global state, I probably guard it with a mutex.

getopt's own messages are poor, so when it refuses a word I rebuild the reason myself. That covers an unknown name, an ambiguous prefix (listing the candidates), a value given to a flag, a missing value, and a non-printable short character. Only the first mistake is reported, and none when --help is present. The header comment and the help text need updating. Tests should cover bundles, prefixes, exact matches that win over prefixes, ambiguity messages, and untilOperand.